A frame whose payload is JSON text spends the tree-size cap twice. The frame's own parse counts against the cap, and then the payload text gets a full cap of its own. A message whose text and extra each stay under the cap but pass it together is still parsed whole. A message should stay within one cap overall, so the payload should get only what the frame's parse left.

Today settlePayload parses JSON text in a payload and reports the counted tree size through treeBytes. It measures the text only against the full kMaxJsonTreeBytes, and it has no idea how much of the cap the surrounding frame has already spent. My fix is to give settlePayload a third parameter, maxTreeBytes, which defaults to kMaxJsonTreeBytes so that existing callers behave as before. Text whose tree would count more than that limit is left unparsed as "JSON too large". In that case treeBytes reports the kept text, which is one element plus the text's length. The decoder, probably GameConnection::decodeFrame, then has to pass in what its own parse left of the cap.

The unit test should pin down the exact boundary. "[{},{}]" counts 3 * kJsonElementBytes. With exactly that much room it parses and counts that amount. With one byte less it is refused, and it counts kJsonElementBytes plus its seven characters. The error should be nullopt on the first case and "JSON too large" on the second.